On Windows, the code that opens a link in the system browser does its own UTF-8 to UTF-16 conversion. Other Windows code in the project needs the same conversion. It should come from one shared place, so that every caller treats invalid text and over-long input the same way. The user-facing behaviour must not change: a URL that is not valid text is still reported as such.

Today system_open calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call gets the length, the second fills a std::wstring, and then the result goes to ShellExecuteW. The size is cast straight to int, with no check that it fits. The shared utf8 code now carries a utf8_to_wide helper. It returns an optional wstring, rejects sizes above 0x7fffffff, and returns an empty wstring for empty input. So I can include platform/utf8.h inside the _WIN32 block, call the helper, and keep the same "The address is not valid text." failure when it returns nothing. Calling it also gets us the size guard that the hand-written copy lacked.

One difference to note: an empty url used to fail, because the length call returns 0 and n <= 0 fired. With the helper it converts to an empty string and goes on to ShellExecuteW, which should then report its own error through the r <= 32 path. A test could check that invalid UTF-8 still fails with the same message.